A large project holds tens of thousands of object entries. Each entry now stores its name and its description as two separate strings, which means two allocations per entry. Memory use should drop when such a project is loaded. Adding, removing, showing and saving entries and their descriptions must work exactly as before.

Today ObjectEntry is a plain struct with public ObjectName and Description QStrings, so the object page reads e.Description directly. That happens in the check before removal and when FlatListBox2Click shows an entry's text in FlatMemo. The entry type is becoming a class that keeps name and description in one string and hands them out as QStringView through accessors. Every caller therefore has to switch to calling Description(). The emptiness test in the std::any_of lambda can stay on the view, because QStringView::isEmpty behaves the same. ShowText probably takes a QString, so I convert the view with toString() rather than change the memo's interface.

Other places move with it. The project reader and writer, the view and package writers, and the page tests all need the same treatment. StoreDescription probably has to go through SetDescription now and still needs a look. In the tests, an entry whose description is cleared should be checked with isEmpty(). Descriptions with CR LF must still round-trip unchanged.